When the page is reloaded while a job is running, for example after its process is killed, the new page only learns the job's id, paths, pipeline and paused state. Its time-left estimate therefore starts counting from its own load, as if the job had just begun. The status it gets should say how long the job has already run, pauses included, so the estimate carries on from there.

Right now job_status locks the active_job slot and then the job's WorkerInput. It returns null when no job is active; otherwise it returns an object with job, paths, paused and pipeline. Nothing records when the job started, so a freshly loaded page has nothing to measure from. I'll give WorkerInput a steady_clock time point taken when it is constructed, which is when the job enters the slot. job_status will report elapsedMs as whole milliseconds from that point to now. Pauses are not subtracted, because the page's own estimate counts paused time too.

I'll pass `now` in as a parameter, defaulting to steady_clock::now(), so tests can pin exact values instead of racing the clock. A `now` read before registration could come out negative, so I clamp it at zero with std::max, which needs <algorithm>. The header comment listing the keys needs updating. Tests should check 0, 999, 17,400 and five hours, an unchanged count across a pause, and the clamp. The existing status dumps also need the new key.